Every page reports a failed database read with its own generic "Read failed!" toast, and the network settings page uses a different route. When several reads fail together, the notices behave inconsistently and can stack up. Read failures should be reported one uniform way everywhere.

In this tab, `refreshList` calls `m_grid->finish()`, raises a plain `StationHub::toast` and returns when the device list cannot be read. `slotsEdit` raises the same toast in two places. The first is when `countDevices` fails while a limit applies. The second is when `m_kind.nextId` fails. Other pages send the identical text through the same general-purpose toast, and `PageSettingNetwork` emits `gBroadcastSocket.signalsInformation` directly. The hub therefore cannot tell a read failure from any other message, so it cannot treat read failures as a group. That is probably why a burst of failures turns into a burst of identical toasts. I could suppress repeats in each caller with flags, but that spreads the same state across a dozen pages.

Instead, I'm giving the hub one dedicated entry point for read failures and pointing every site at it. That includes the network page, which will need the stationhub include. Callers still pass `tr("Read failed!")` so each class keeps its own translation context. The early returns and the grid handling stay as they are. A test should check three things: a read failure reaches the hub through the new route, ordinary toasts are unaffected, and the network page no longer bypasses the hub.